Alpha index search handles blocks whose two alpha endpoints are equal through a separate per-lane mask and an extra select on every pixel. That special case adds cost and state to the per-pixel loop. I want the equal-endpoint case folded into the ordinary position computation, with results unchanged. Above the endpoint must still count as past the far end, so a six-step block can pick the fixed 1.

Today the constructor stores `equal_ = span == 0` and sets `toPosition_` to zero in that case. The per-pixel code then chooses between `(v > entry0_ ? last_ : zero)` and `(v - entry0_) * toPosition_`. For unequal endpoints the select does nothing useful. I can drop `equal_` and always set `toPosition_ = last / span`. When the endpoints are equal, span is +0, so the factor is +inf. Then `(v - entry0_) * toPosition_` gives +inf above the endpoint and -inf below it, which clamp to `last_` and 0 as before. At the endpoint itself it gives 0 × inf = NaN.

That NaN is the edge to handle. `fixedOne` tests `t >= last_`, which is false for NaN, as it was before. `fixedZero` used `t <= 0`, which is false for NaN but was true before. So I write it as `~(t > 0.0f)`, which treats NaN like 0. For `x`, I am relying on `Max4(t, zero)` returning zero when `t` is NaN. This depends on operand order and on how Max4 is implemented, so I still need to confirm it.

Tests should cover a six-step block with equal endpoints and pixels below, at and above the endpoint. They should check the chosen entries and the fixed 0 and fixed 1 picks against the old results.